The subtitle text repairs damage correct text in several languages. The double-encoding repair treats ordinary capitals next to punctuation as mojibake. Examples are "Ä…" in German, "PÅ–SLAG" in Swedish, "HYVÄ–PAHA" in Finnish and "PĂŞI" in Romanian. The Hungarian õ/û repair can also rewrite real õ or û in Estonian text, or in a foreign word such as "Camões" inside Hungarian text. Correct text in any language should stay byte for byte. Truly damaged Hungarian should still be mended.

Today UndoDoubleEncoding accepts any sequence that decodes to a letter in U+00A0–U+017F, to punctuation in U+2000–U+206F or to the euro sign. It only rejects things like "Ó…". But "Ä…", "Ä–", "Å–" and "ĂŞ" are exactly what a capital followed by an ellipsis, a dash or another capital looks like in correct text, so they decode to plausible characters. My fix is to turn a text back only when at least one of its sequences could not appear in correct text, such as "Ã©" or "â€". Sequences of a capital plus closing punctuation or another capital count as ordinary text. Narrowing the character ranges instead would lose real repairs like "Ã–csi" → "Öcsi".

For CountDamagedHungarianLetters, the current test is a ten-to-one ratio of Hungarian letters to foreign ones. Estonian passes it because it has ö and ü. I'll also require one of á é í ó ú ő ű û, which Estonian lacks. Within rows that qualify, known foreign words like Camões and sûr must be skipped. The header comments need to describe both rules. Tests should build one table per language and check that both repairs leave them unchanged with zero counts. Damaged and double-encoded Hungarian must still be mended, including a row with "Camões" next to a real "elsõ", and "Ö" alone must stay.